Several test files each carry their own small helpers for reading and writing whole files, and they include a temporary-folder header from the bare test directory. The copies differ slightly, some use std streams and some use QFile, and one test class has to clean up after the temp folder itself. The tests should share one set of file and temp-folder helpers, in plain-string and Qt flavours, so they stop drifting apart.

This tour export test defines a local fileBytes that opens a QString path with std::ifstream and reads it into a byte vector. It also holds a test::TempFolder whose path() returns a QString. The other tests are moving to a shared support area. Plain std::string tests use support/Files.h and support/TempFolder.h, where path() already yields std::string. Qt-based tests use support/QtFiles.h, which probably offers QtTempFolder with QString paths plus Qt-friendly readFile and writeFile. This file builds QString paths, converts them with toStdString in out(), and passes m_temp.path(...) directly to the reader. So the Qt flavour fits: m_temp becomes test::QtTempFolder and the comparisons use test::readFile. I keep the comparison on whole files rather than a hand-rolled loop, because the point of ParallelFileIsByteIdenticalToOneThread is exact byte equality between the four-thread and one-thread outputs.

TourExportSupport.h moves under support/ too, so its include path changes. The fstream and iterator includes go away. One thing to check is that test::readFile returns a type with size() comparable to 1000u and with operator==, which is likely a QByteArray or a vector. The test itself stays the same. It should still pin that the one-thread file is larger than 1000 bytes, that it is byte-identical to the four-thread file, and that the four-thread file reads back with 7 pictures.